The document can't be saved to a file or opened from one. An open should replace the contents and take the file's name. An import should add entities as one undoable step. A failed open must never leave part of a file under the old name, where the next save would overwrite the old file.

Today the document class has text loading only through the base list. Nothing sets the file name, clears the undo history or resets the modified flag around file I/O. Loading also doesn't make the view's context current, so entities that build display objects while reading have no context. I'll override LoadFromText to call View->MakeCurrent() first. I'll add SaveToFile, LoadFromFile and LoadText on top of the base list's file routines. LoadText is the import path. It writes "Loading <name>..." to the console and leaves undo recording as it is, so the import becomes one step.

LoadFromFile clears the document, turns recording off and calls LoadText. If that throws, it turns recording back on and clears again, swallowing any error from that clear. It then empties FileName, clears the modified flag and rethrows. Leaving the old name in place is the real danger here, because a later save would overwrite the previous file.

SaveToFile writes the file first and only then takes the name, clears the history and clears the flag, so a failed write changes none of them. The frame table must also persist. TGeoFrames needs its own SaveToText and LoadFromText. GetFrames should match the exact class, not a class derived from it.

Tests should cover several things: a save/load round trip gives identical bytes, the name is set, the history is empty, and recording works again afterwards. The frame definition should survive a save and load. An import should undo in one step. A bad file should leave the document empty and untitled.